Turning a plain value into a host parameter write happens in more than one place. The UI controls and `assignHostParameter` each need to convert, skip a write that changes nothing, and ignore NaN. One shared behaviour is wanted so these paths cannot drift apart. That behaviour needs tests for skewed ranges, stepped values and booleans.

Right now `assignHostParameter` looks up the host parameter and reads its current plain value through `convertFrom0to1(getValue())`. It then calls `setValueNotifyingHost` only when `approximatelyEqual` says the value differs. This comparison works on the raw plain value. So writing 6.2 to a stepped parameter that holds 6, or 0.7 to a boolean that is on, still notifies the host even though the parameter ends up unchanged. A NaN is never approximately equal to anything, so it would also go through as a write. The UI listener bindings need this same write, and a second copy in the controls would drift from this one. I'll move the logic into a free `writePlainValue(parameter, plain)` in Processors/PlainValueWrite.h and have this function just forward to it after the null check.

The shared write should compare what the parameter would actually hold after conversion. It should also reject non-numbers and open no gesture. A table-driven test should cover these cases:
- a range not starting at 0
- a skewed time range
- an unchanged value
- stepped snapping
- a boolean staying on
- NaN

For each case it should check the resulting value, the count of host calls, and that no gestures were opened.